A native ad's click runs in a web page, and that page can ask to open its landing page over and over through gmsg open messages. The opener should treat the user's tap as a single permission. With no tap, the page's asking should open nothing. One tap on the ad's visible view should open exactly one page, however many times the page asks. When the app reports a click on its own custom-template drawing of the ad, that should count as one tap and allow one more opening. This stops a creative from flooding the desktop or opening pages nobody asked for.

The native ad view policy already turns a tap into a click on the first visible registered view under the point. Nothing yet pins down how that click relates to what the ad's page does afterwards. The page speaks to the opener through gmsg messages such as movuroute open and movuroute click. If each open message is honoured on its own, a single touch, or none, could open twenty landing pages. The rule I want is that one touch is spent by one opening, and that a page asking with no touch behind it gets nothing.

I am writing this as a test in this file. A native ad has two sources of a tap: a real touch on its view where it shows, and the app calling performClickOnView for a custom template. The second comes with a null view and an asset id like "1001", so no view can be looked up. Both sources should give the same one-opening allowance. It would be easy to tie the allowance to the touched view only, but then custom-template clicks could never open anything, so the app's report has to count as a tap as well.

The hard part is knowing when the page's asking has been fully handled. The fake page's navigations are processed asynchronously, so counting openings right after firing them would be racy. After each burst of twenty opens I send one more gmsg click whose target is a percent-encoded marker URL on the test server. That request is sent last, so once the server has seen it, the earlier opens have been dealt with. I then run the scope until idle. I use a DesktopRecorder to capture what would open, and I compare against "https://land.test/0" exactly, so that the first ask is the one honoured.

Opening also requires the ad to be on screen in an active application. So the test makes the window key and calls becomeActive on the shared Application. The mediated public ads test needs the same setup in its SetUp, or its openings would probably be refused. The test should check three things in order: no touch leads to an empty record, one real touch at {20, 20} leads to exactly one opening, and one performClickOnView leads to exactly two openings in total.